Exporting a POV-Ray scene over an existing path writes into it in place. If that path is a symbolic link, the file it points to gets overwritten. If the export is interrupted, a truncated file is left behind. An export should replace the named path itself, either completely or not at all, as saving scenes and documents should.

Right now ExportPovScene builds the whole scene text in a stringstream, opens an std::ofstream on the path with binary and trunc, and returns whether the write succeeded. Opening with trunc follows a symlink and empties its target before anything is written, so a failed or killed export leaves a broken file. WriteScene in the document code already avoids part of this by writing to a temporary file beside the path and renaming it over the path. I want every writer to share one routine instead of each keeping its own copy of that logic. So I'll include document/OutputFile.h and end the export with WriteOutputFile(path, out.str()). WriteScene and SaveDocument move to the same behaviour, which probably lets TemporaryPathBeside go away.

A test should create the export path as a symlink to another file and run the export. It should check that the link becomes a regular file holding "box {" and that the target still reads "keep me". The same check should cover WriteScene and SaveDocument.

Temporaries left by a killed save also need a look. A later save should probably remove them, including ones in the old ".saving-" naming whose process is gone, while leaving alone a temporary that a live writer still holds open.